When an IGES file with subfigure definitions is converted with the main model saved, each symbol model and the main model should declare only the levels their own contents use. Today model creation gets no levels. Each symbol model should cover the levels of its definition's members, including a nested instance's own level, but not the levels inside that instance's definition, which is a model of its own. The main model should cover the levels of everything outside the definitions. Otherwise the levels (Z…=DTCreateLengthSum) end up declared in the wrong model or not at all.

Right now structureTopLevelPick and structureFinish call ScriptModelCreate() with nothing, and writeDefinitionModel calls ScriptModelNew(index, name), also with no level information. So the script writer has no per-model set of levels to declare. I want to compute that set in the structure code, where the element tree is available, and hand it over. ScriptModelNew will then take the name and a level list instead of the index, and ScriptModelCreate will take a level list.

For a definition I walk its sons with an explicit stack and a seen vector sized to lastIndex + 1, so shared or repeated links add each element once. Every reachable element adds its de.level. I do not descend into a kSubfigureInstance (type 408), because its definition is written as its own model. For the main model I scan every element index, skip kSubfigureDefinition entries, and skip anything that has a definition ancestor according to hasNoAncestorOfType. An instance placed at the top level therefore counts toward the main model. I still need to check that the writer's side of these signatures and any other callers change to match. I also need to check that igesScriptSourceOfTable is wired in from igesStructureSettingsFromRun.

The test builds NUT, which holds a line on level 9, and BOLT, which holds a line on level 3 and a nested instance of NUT on level 4. At the top it adds a line on level 7 and a BOLT instance on level 8. The NUT section should define only 9, the BOLT section 3 and 4 but not 9, and the model_create section 7 and 8. That pins down both the non-descent rule and the exclusion of member elements from the main model.